The vdirsyncer test client carries helpers that the tests no longer need: deleting a card, listing the folder's cards, finding a card by UID, and exposing the vdir path. Trim the client down to what the tests actually use: discover, sync, and writing or reading a single card file. This keeps the test support code small and honest about what it covers.

Right now VdirsyncerClient exposes Vdir() and three folder helpers beyond WriteCard and ReadCard. RemoveCard deletes a file and throws if it is missing. CardFiles walks the directory, keeps ".vcf" entries and sorts them, which is the only reason the file includes <algorithm>. FileWithUid reads every card and looks for a "UID:" line ending in either CRLF or LF. If nothing calls these any more, they are dead weight, and FileWithUid in particular is only a rough text match that could mislead a future test author. So I am removing all four rather than keeping unused helpers around.

With them goes the <algorithm> include, since std::sort was its only use. I am also rewording the header comment on WriteCard/ReadCard to describe a single card file written the way an editor or khard writes it. Before deleting anything, I still need to search the test sources for remaining callers of Vdir, RemoveCard, CardFiles and FileWithUid. The header probably includes <filesystem> and <vector> for other members, so those stay. No new test is needed. The existing tests just have to build and pass.